The plugin name and maker name are written out in several places: the effect configuration and the About box caption and text. A version bump or rename then means editing each copy by hand, and they can drift apart. The name should be defined once and used consistently everywhere.

Today this file has its own file-local constants, kMakerName and kPluginName, which feed ControllerConfig's effectName and vendorText. ControllerCommands::AboutCaption and AboutText each return the same "Brackenmoor's Morvane Controller v1.0.0" literal again. So the product string exists in three places. The file-local constants can't be shared because they live in an implementation file. I'll move both names onto MorvaneController as static constexpr members, so anything that already includes the controller header can reach them. Then ControllerConfig uses MorvaneController::kPluginName and kMakerName, and its local copies go away.

AboutCaption returns kPluginName. AboutText builds its first line from AboutCaption() plus the newline. The rest of the text stays adjacent literals joined onto that std::string, which still concatenates correctly. The "Version:\t\t1.0.0" line inside AboutText still repeats the version, so a later bump would need to touch it too. A test should check that effectName, the About caption and the first line of the About text are all identical.